The docstring for Archive.find names its keyword conditions but does not say what values each one accepts. It should explain the accepted forms for ip, port, proto, since, until and flow, so Python users can call find correctly without reading the C++ source.

Right now the find entry in kArchiveMethods has a signature line and then one sentence. That sentence says the result holds the flows meeting every condition, in ascending id order, or every flow in table order when no condition is given. It does not say what any keyword takes, so a user cannot tell a float time from nanoseconds, or how a flow is spelled. The conversion code in archive_find probably accepts several forms, and the docstring should state them. I want to keep the existing sentence and add a paragraph after it. Each claim in that paragraph needs a check against the parsing code: that ip, port and proto take a single value or a list; that proto takes a name or a number; that since and until take float seconds, int nanoseconds, a datetime (naive ones read as UTC) or the command's text; and that flow takes a five-tuple (proto, addr, port, addr, port) matching either direction, or the command's text.

The Store.find docstring now points to Archive.find for the accepted values instead of repeating them, so this text becomes the single reference. It needs to stay precise. The signature line must stay first and unchanged, with the "--\n\n" separator, so that __text_signature__ still works. A test should check that Archive.find.__doc__ includes the new paragraph, that inspect.signature still reads the same keywords, and ideally that each documented form, such as a naive datetime or a reversed flow tuple, gives the same result as its equivalent.